Importing songs into a library that lives on a PostgreSQL server does not work. The library file class only takes a local file, which it turns into a connection string. It also runs a SQLite-only cache setting and reads the key counter without locking it. Imports should be able to target a server library, give new songs keys taken from its counter, and leave that counter correct.

Today the LibraryFile constructor always passes its argument through ConnectionConfig::ConnectionStringFor, so a caller holding a server connection string has no way to open the library. The constructor then always executes "PRAGMA cache_size = -65536", which only SQLite understands and which would fail on Postgres. In Append, the key counter is read from MainSys with a plain SELECT inside the write transaction. On SQLite the write transaction already serialises writers. On a server, two importers, or an importer alongside the app, could read the same NextKey and hand out clashing IDs.

I want to keep the constructor's signature, so callers like SongImport::Run can pass either a file path or a full connection string. A connection string always carries "DriverID=", so I check for that text, ignoring case, and pass such strings through unchanged. The pragma runs only when the connection is not Postgres. For the counter, I append the dialect's ForUpdate() to the SELECT so the row is locked on Postgres. On SQLite it should probably be empty, which I still need to confirm. A test against a Postgres library should check three things: keys continue from NextKey (41 after 40), duplicates are still detected regardless of letter case, and NextKey ends at the last key used.